When retract drops a model on PostgreSQL-like targets, the drop always carries CASCADE. Any view that reads the model is dropped along with it, even a view outside the selection that the user never asked to remove. That is silent data loss in someone else's objects. Retract should instead refuse to drop a model that views read. It should name the readers it can find, say how many more there are beyond those named, and tell the user either to retract them together or to drop them first. Ordinary builds should keep their current drop behaviour.

Right now `drop_statement` builds "DROP <type> IF EXISTS <table>" and appends CASCADE whenever the dialect has `cascade`. Oracle is the exception: its form is an ignore-missing block. What CASCADE does to views differs by engine. On DuckDB, Snowflake and Vertica it takes no view along, only the object's own parts or its constraints. On PostgreSQL it drops every view that reads the object. Retract uses the same statement as dbt-style drops, so on PostgreSQL it quietly takes dependent views with it.

I'll give `drop_statement` a scope parameter that defaults to taking dependents along, so existing callers don't change, and add a per-dialect `CascadeViews` setting. Retract passes Alone. CASCADE is left off only where the dialect's CASCADE would drop views. Where it is Kept, CASCADE stays, because there it only clears constraints and parts that would otherwise block a plain drop. Oracle's block is the same in either scope, since its views are only left invalid. I prefer relying on the server's own refusal over pre-checking and dropping with CASCADE anyway. The server refusal also covers engines whose catalogs I can't query (Unlisted) and views the lookup misses. For PgDepend I also want a friendly message, so `dependents_query` lists views via pg_depend joined through pg_rewrite. It must exclude the view's own rule, which depends on the view itself. The table name goes in as a quoted literal inside `to_regclass`, so a name with a quote has to be escaped. `dependents_refusal` names the first three readers, adds "and N more", and suggests `-s model+`. The retract side reads the rows, and if the lookup fails it logs the error and rolls back.

Tests should pin down four things. Alone on postgres drops the CASCADE, and the default keeps it. DuckDB keeps CASCADE when Alone. The literal in the query is escaped correctly, with `it's` becoming `it''s`. And the query is empty for engines that have no such catalog.